When a YAML document defines the same anchor name twice, the loader currently accepts it silently, and any later alias refers to the last definition. A file like "a: &x 1\nb: &x 2" therefore loads without complaint, even though the repeated anchor is almost certainly a mistake and leaves it unclear which value an alias means. Loading should refuse this with an error that gives both positions: the first definition and the repeated one. Reusing an anchor name in a separate document of the same stream should still be allowed.

Today the Composer records an anchor as soon as the node is created, before its children arrive, so that a collection can refer to itself. It records it with insert_or_assign, so a second definition of the same name replaces the first without any complaint. I want this case to fail. Switching to try_emplace lets me detect that the name already exists and reach the first node's id in the same step. I keep registering the anchor before the children are attached, because a collection still has to be able to refer to itself. That ordering also means an anchor repeated inside the collection it names, as in "[&x 1]" under "&x", gets caught.

For the error message I follow the pattern the parser-error path already uses for errors with two positions. That path puts the context mark first and appends " at line N, column M" for the problem. Here the YamlError carries the mark of the first definition, taken from stream_.nodes, and the message ends with "second occurrence at" plus the second node's position. The "line N, column M" text is now built in three places, so I move it into a small line_and_column helper. with_position and the parser-error code both use it, which keeps all the formats identical. shown_value quotes the anchor name.

Tests should check the error mark and the full message for a repeat at the same level, for a repeat nested a few levels down, and for a repeat inside the anchored collection itself. One test should start with a non-ASCII key so the column count is checked. Anchors probably reset per document, so a multi-document stream that reuses a name across documents must still load. Downstream callers that wrap the error text, such as the CFF check and the config loader, need cases with the exact expected string.